The back office has two sets of helpers for "which company and which user am I working as": one in the cost-centre code and one in the cash-register code. They resolve the context differently, for example on falling back to the active session or on returning 0 versus throwing. Finance and cost-centre records should share one definition so they never disagree about the working company or user.

Right now URegistradora defines CodigoEmpresaAtual and IdUsuarioAtual. They use EmpresaAtual or UsuarioAtual, then fall back to SessaoAtiva, and return 0 when neither is there. UCentroCusto has its own EmpresaDeTrabalho, which also falls back to the session but throws "Empresa atual não definida!" when neither exists. Its UsuarioDeTrabalho only looks at UsuarioAtual and never at the session. TRegistradora, TPeriodoFinanceiro (its constructor and Abrir's default user) and TRegistradoraAtiva::Ativar use the finance pair. That means a period opened without an explicit user can get a different id than cost-centre code would see. I plan to move one pair into a shared core header and delete both local copies along with their declarations. I'll keep the EmpresaDeTrabalho/UsuarioDeTrabalho names and point every caller at them.

The open point is the semantics of the shared pair, and I need to check that deliberately. If the company lookup still throws, then building a TPeriodoFinanceiro or TRegistradora with no company or session throws where it used to get 0. If the user lookup skips the session, Abrir and Ativar may record 0 where they used to pick up the session user. The register test should check that Empresa equals EmpresaDeTrabalho() and is 1. I'd also add cases for the no-context and session-only paths.